Measuring a folder's size re-checks every entry by its full path from the root, which is slow on large trees. Folder sizes should be measured faster without changing what counts: a link to a file counts that file, a link to a folder is not followed, and a broken link counts nothing.

Today TamanhoDiretorio lists the names in a folder and then calls TipoCaminho on each joined path, one status call per entry resolved from the root. It falls back to TamanhoEntrada for an entry that TipoCaminho reports as Outro. I plan to switch it to ListarEntradas, so each entry's type and size come from the open folder. The loop then only recurses into non-hidden folders and otherwise adds the entry's Tamanho. Because the else branch adds Tamanho directly, the listing has to report the followed file's size for a link to a file, report a link to a folder as not-a-folder with nothing to add, and report a broken link as zero.

Those link cases are where the old and new walks could quietly differ, so the test should pin them down. I'll build a folder holding a link to the 1 MiB "mega" file, a directory link to "arvore" and a dangling link. Its total must be exactly 1048576. That shows the file link is followed, the folder link adds nothing and is not entered, and the broken one adds zero.